The project report printer still reaches straight into the main window's service object to show a busy pointer, pump events and write to the status strip. Model code should not depend on the shell's window interface. The report should keep its visible feedback while the coupling goes away.

Today PrintProjectReport builds its BusyPointer on *a.Windows, calls a.Windows->DoEvents() before opening the print target, and on success calls StatusClear and then StatusPrint(where). Model code elsewhere is moving off the IWindowServices interface. Status feedback is becoming Notifier signals that the main window connects to mStatus, and the busy pointer is set through the Notifier. Event pumping becomes a request on the shell interface, App().Shell. This file has to follow that split, or it keeps depending on an interface that is going away.

So BusyPointer takes *a.Notifier, and DoEvents goes through a.Shell. Clearing and printing become Q_EMIT of StatusCleared and StatusPrinted, which need model/Notifier.h included. I keep the clear-then-print order, and the failure path still only shows its message and returns false without touching the status. A test should check that a successful print emits StatusCleared followed by StatusPrinted carrying the target path, and that the pointer is restored whether the print succeeds or fails.